When a conversion run ends, pressing Start again converts every file in the list from scratch, including the ones that just succeeded. After a partial run, such as one that was cancelled or had failures, I want Start to carry on with only the files that are not converted yet. Clear States, or new settings, should still convert the whole list again. If nothing is left to convert, Start should say so rather than doing nothing. The list should also remember which file each row was converted to, so that later actions can find that output.

Today the list control's Row holds a status, a status text, an entry index and an icon, but nothing about where the row's file was written. ClearStates resets every row to ENTRY_NOT_CONVERTED. The dialog's Start calls ClearStates whenever states are present and gives each row the entry index equal to its row number. RefreshRows, and the failure report in EndRun, rely on that one-to-one mapping between rows and run entries. Once some rows are skipped, that assumption breaks.

On the list side, I will add an output string to Row, with SetRowOutput and GetRowOutput accessors. Both check bounds the same way SetRowStatus and GetRowStatus already do: an out-of-range row is ignored on set and returns an empty string on get. ClearStates must clear the output along with the status, so a cleared row never points at a stale file. That means the loop body in ClearStates becomes two statements.

On the dialog side, Start stops calling ClearStates and keeps the previous states. On a resumed run, converted rows get entry index -1 and are left out of the source list. Every other row gets the next entry index. RefreshRows then has to walk all rows from firstChanging_ rather than stopping at the run's count. It should treat a row with a negative entry as already settled, and it should only ask the run about entries up to Current(). When a row reaches ENTRY_CONVERTED, it stores the run's output path through SetRowOutput. EndRun has to map rows to entries through GetEntryIndex instead of using row numbers. I also need the message for the case where every row is already converted, so that Start does not launch an empty run.

While I am editing the drag-and-drop filter, I will drop the file-local localFiles helper and its QUrl include. I will use ui::LocalFilesOf from kelnui/view.h instead, because other views probably need the same extraction. I still need to check that the shared version keeps the same rules: no mime data or no URLs gives an empty result, and it keeps only local files with non-empty paths. If it does, the DragEnter, DragMove and Drop handling keeps behaving as it does now.

For tests, I want a round trip of SetRowOutput and GetRowOutput, and a check that out-of-range rows give an empty string and are ignored on set. ClearStates must empty every row's output and reset its status. On the dialog side, a test should show that a second Start after a partial run assigns entries only to unconverted rows, numbered from zero in list order. It should also show that the failure text names the right files when rows are skipped.